Turning bytes into hex text is too slow for polling. Every value in a poll passes through the bytes-to-text routine, and today it builds a fresh string each time, with a separate small string for each byte. That costs more than the rest of the field's work. A caller that refills the same field over and over should be able to reuse its existing string. The output must stay the same: upper-case hex pairs separated by single spaces, and empty text for no bytes.

Right now BytesText reserves three characters per byte and then loops over the bytes. Before each byte except the first it appends a space, and then it appends core::ByteToHexPair(byte). That call returns a new string for every byte. On top of that, the caller gets a brand-new string on every call, even when the field already holds text of the same length from the previous poll. I want a second entry point that takes the caller's string by reference, sets it to exactly the right length, and writes the digits directly into its buffer. The length is bytes.size() * 3 - 1, or 0 when there are no bytes. I have to guard the empty case on its own, because the subtraction would wrap. I only resize when the length changes, so a repeated poll of a value with the same width does no allocation and no reformatting beyond the digit writes. The hex digits come from a local upper-case table indexed by the high and low nibble, which keeps the output identical to ByteToHexPair. That also means the core/field_text.h include is no longer needed. BytesText then simply calls the new function on an empty string, so there is only one formatting path.

The header needs a declaration for the new function. Callers on the polling path probably need a look so they pass their field's own string in. This matches the in-place approach Record::SetNumber is getting. A test should check that {0x40, 0x0A} gives "40 0A" both into a fresh string and into one that already holds "x". It should check that no bytes gives "". It should also refill a string that starts longer and one that starts shorter, to confirm it ends at exactly the right length, and confirm that a single byte has no trailing space.